When a clerk answers Yes to generate a declaration, the progress window only appears once the listing starts exporting. Before that, every grid row is written to the declaration file and to RETEN, and for a large declaration the program looks frozen the whole time. The window should be up from the Yes onwards and move while those rows are written, ending at 100 before the listing's own progress starts. Small declarations should not be slowed by constant repaints. A cancel still applies only to the listing; the declaration itself always completes.

Today `DeclarationGeneration::run` reserves RETEN, calls `writeDeclaration` to loop over the grid, commits, and only then opens a `MonitorSession` around `exportReportToPdf`. So `exportStarted`, the fives from `exportProgress` and `exportFinished` all belong to the listing. The writing loop gets no monitor at all, and that loop is where a large grid spends its time: one record to the temporary file and one insert into RETEN per row.

My plan is to open the `MonitorSession` right after `store_.reserve()` so it covers both phases. That keeps the window up without a gap, and there is still one start and one finish per run. `writeDeclaration` then takes the monitor and reports through a new virtual `writingProgress(int)` on `ExportMonitor`. Its default does nothing, so existing monitors keep working. I make it return void rather than bool like `exportProgress`. A declaration that stops halfway would leave a partial file and a half-filled RETEN, and the contract is that the declaration always completes. A cancel asked for while rows are written is meant for the listing.

I could report on every row, or at every multiple of 5 the way the listing does. For a small grid either choice means a repaint every few rows, for work that takes a moment. So I report only once at least `WritingStepRows` (200) rows have passed since the last figure, rounded down to a multiple of 5 and capped at 95, with a final 100 after the loop. The share is counted against the filled part of the grid, clamped between 1 and the last row. Rows past the last one appended are empty, and an empty grid must not divide by zero. A figure goes out only when it is higher than the last one, so the window never moves backwards.

The store changes with it. The test will query `store->tran` while rows are written and expects to see them there but not committed, so they stay in the generation's own transaction until `commit`. `commit` now closes `t_reten` and does a full commit. The listing now runs on a separate query that `openListing` opens, so `RetenRowSource` must be built from `listing()` instead of `t_reten`. That touches `run`, the timing tool and the late-store test here.

In the tests, `RecordingMonitor` needs a `writingProgress` override that records the figures, plus an optional `duringWriting` hook. `ProgressAndCancel` has 85 rows, fewer than one step, so it should see `writing == {100}` and still exactly one start and one finish. A new test appends `5 * WritingStepRows` rows. At each figure it checks that the `.txt.tmp` file exists, that nothing is committed yet, and how many rows the generation's transaction holds. It pins the figures to 15, 35, 55, 75, 95, 100 and the counts to 199, 399, 599, 799, 999 and then all rows. Finally every row must be committed.

Those exact figures depend on how `grid.Fila()` relates to the appended rows, which sets `filled`. I should confirm the arithmetic against `appendRows` rather than assume it. The rising counts already show the window moves during the writing, not after it.